The spatial command keeps its choice options (projection, frame packing per side, viewport, results format, temporal pooling, viewing distance) as raw strings. Validation and the run each convert them again, and the results format needs its own upper-casing. A file that does not declare its projection or frame packing only gets the option's value, or rectilinear, after its reader is already open, by editing the reader's attributes afterwards. I want each choice read once into the value it names, with the typed text kept for messages and the default results file name. I also want readers to carry their complete layout from the moment they open. Messages and behaviour must not change.

Today `SpatialOptions` stores `projection`, the two frame packings, `viewport`, `resultsFormat`, `temporalPoolingAlgorithm` and `viewingDistance` as strings. `validate()` runs `fromRawValue` on them to refuse bad text. `run()` then runs `fromRawValue` again to get the pooling algorithm and the viewing distance, and uses `fromRawValue<ResultFormat>(upperCased(...))` to get the results format. `settleStereoLayout` does two jobs. First it parses projection and packing once more and writes them into each reader's `videoAttributes` wherever the file was silent: every role gets the projection, but only the left test and left reference readers get a packing. Then, unless `--force` is given, it refuses options that contradict what the files declare.

The root problem is that the same text is interpreted in several places, and the layout defaults are patched into readers after they are opened. Any code that reads a reader's attributes before `settleStereoLayout` runs sees a gap. The stereo check at the top of that function runs before the completion, and `settings.projection` dereferences the projection with no guard. So I'll move the interpretation into the options themselves. Each choice becomes a `Choice<E>` that holds the `text` as typed and a `named` optional. Results format gets the upper-cased letter-case variant, so `json` maps to `ResultFormat::JSON` while the text stays `json` for `defaultResultsPath` and `checkRunOutputs`. Text that names nothing is kept unnamed rather than guessed at. That way `validate()` still throws its existing messages in its existing order, and it only needs to change from `fromRawValue(...)` to `->named`.

For the layout, I'd rather the reader never exist in an incomplete state than keep a settle step and try to remember to call it early. `openInputs` will build one layout per side: the option's projection, or `Projection::rectilinear` when no option is given, plus that side's packing option. It passes that layout into `makeVideoReader`, which fills in only the attributes the file leaves empty. `settleStereoLayout` then shrinks to a pure check, and I'll rename it `checkStereoLayout` so the name says it only refuses.

Edge cases need care. Before, packing went only to the left reader of each side. Now it goes to every reader on that side. That is equivalent, because validation refuses a packing option unless exactly one file is given on its side. With split left/right inputs and no option, the packing stays empty as before. Completion used to happen before the `o.force` early return, and it still happens regardless of force, now at open time. A reader with no `videoAttributes` at all is left alone. The `value()` calls in `run()` rely on `validate()` having already refused unnamed text, which is how things were ordered before too.

Several other places change along with this. `viewportLocations` compares `o.viewport->value()` against `ViewportLocation::back` and returns the viewport's text. `makeSpatialResults` copies the viewport text only when a viewport is given. The packing checks read `valueOf(...)` directly, and the comment about the left role being the side's only reader moves there.

Tests should pin down several things. Defaults should carry both their text and their case. Typed choices should parse to the expected enums. `json` should keep its lower-case text while mapping to JSON. An unknown projection or viewport built through the table should remain unnamed. Parse-order errors should be unchanged: a missing `--test` is still reported before a bad projection, and the projection message still lists its options. I'd also like a test showing that a reader opened for a file with no declared layout comes back with rectilinear projection, or with the given option, and with its side's packing.